The image picker's filters and the image check used by Import Directory and dropped files each keep their own copy of the accepted extensions. If someone adds a format to one list and not the other, the picker offers files the importer rejects, or the reverse. Both should be driven by one list.

Today ImagePicker builds its FilePickerOptions from a hand-written filter list: JPG, PNG, TIF, BMP and GIF with their patterns, then "All Files". Separately, IsImageFileName checks names against its own kImageExtensions array. The two lists agree only because someone keeps them in step by hand. I want one shared table, a list of ImageKind entries that each hold a label and lowercase extensions without the dot. IsImageFileName moves next to that table. The picker loops over the table and builds each filter's patterns as "*." plus the extension. It appends "All Files" last and keeps "jpg" as the default extension.

Building the filters from the table keeps the order and labels the picker shows today, as long as the table lists them that way. The header comment says it does. A test should check that the generated filters match the old labels and patterns exactly, with "All Files" last. The header that used to declare IsImageFileName needs to include the new one.